When a server allows only one connection per user, every extra transfer connection is refused, and each refusal posts its own notice. That floods the status area with near-identical lines. A single notice should cover all refusals. The connection number in that notice is also off by one.

Today each worker thread in TransferPool tries its own FtpConnection. When connect fails and the pool isn't stopping, it posts a notice saying that extra connection w->number was refused and the transfer continues on the rest, with the server's reply or the error text. A server that takes one connection per user refuses every extra connection. So N workers produce N status lines that say the same thing. The number printed is w->number, which is probably zero-based and reads as one less than the user expects.

I'll add an atomic flag, m_refusalNoted, next to m_stopping. The first failing worker wins it with exchange(true), and only that worker posts. The workers race from their own threads, so a plain bool or a check followed by a separate set would let two of them through. The exchange keeps it to exactly one. I'll print w->number + 1. The class comment should say that refusals get one status line for all of them.

A test should fail several connections at once and check that exactly one notice appears. It should also check that no notice appears while stopping.